When a user sets TemplatePath in the settings to a folder of their own, and that folder does not exist or cannot be made, the app quietly switches to the shipped templates in the program folder. The user's choice should be respected: use their folder as given, found or not. Only the default template folder should fall back to the shipped templates. The batch template loader should behave the same way.

In LoadSettings, the TemplatePath value (which defaults to kDefaultTemplateFolder) goes through resolveTemplateFolder against the home folder, or the exe folder when there is no home folder. The result is then always passed through usableTemplateFolder with exeFolder. That last step applies the fallback to any path, including one the user picked on purpose, so an explicit setting can be replaced without the user knowing. Templates they save would then probably land in the program's folder. The fix is to read the raw TemplatePath string, resolve it as before, and call usableTemplateFolder only when that string equals kDefaultTemplateFolder.

Comparing the raw value rather than the resolved path keeps the test simple and independent of the home folder. One edge case: a user who writes the default name explicitly in the settings still gets the fallback, which seems fine. The batch loadTemplate code must get the same rule so both paths agree. A test should pin down that a missing custom folder is kept as given, and that a default folder that cannot be made falls back to the exe templates.